The desktop-shell end-to-end tests cannot yet check how the broker behaves when the bus turns hostile. Under KWin they need a way to run an arbitrary script of the test's own, not only one that activates a window. Under GNOME Shell they need the tests' extension to send a burst of front-app changes on the Shell's own connection, shaped like those of Vantor's extension. With both, the tests can show that a stranger's claims about the front app are ignored, and that a flood from the shell ends on its last report while the broker keeps answering.

Today `activate` writes an `activate-N.js` file into the session folder and calls loadScript, then start, then unloadScript right away. The new KWin test needs to run other scripts as well, for example one that floods the broker's bus name with changes. So I am pulling the write-load-start steps out into a general `runScript(text)`, and `activate` becomes a thin caller of it. While doing that, I have to deal with the unload. KWin does not run a script at the moment start is called. It reads and runs it later, and a script unloaded before then may never run at all. The same problem could make `activate` flaky now. So I am dropping the unloadScript call and leaving each script loaded. The plugin names stay distinct through the `scripts_` counter, so loading several scripts in one session should not collide. Files become `test-script-N.js`, and the loadScript path is built from the folder path plus the name.

For GNOME Shell, the tests' extension presumably already exports an object at `/me/orvella/FrontAppTest`. I am adding `floodFromGnomeShell(session, count, last)`, which calls a `Flood` method on `me.orvella.FrontAppTest1` on `org.gnome.Shell`, passing the count and the final app id as strings. That method still has to be written in the test extension's JS, and I need to check that the session's call helper passes string arguments the way the method expects.

Elsewhere, the `log` hook moves up from ShellBusFrontApp to the base front-app source, so that ignored or recovering events get logged for every source. The tests should pin down three things: a stranger's report leaves `frontmostApp` unchanged, the last report of a flood is the one that sticks, and Status still answers during and after the flood.